Several fuzz targets each carry their own copy of the same loop that cuts one fuzzer input into a fixed number of texts at NUL bytes. Those copies could drift apart. I want one shared split in the fuzz helper header, so every harness splits input the same way.

Today ConfigFiles splits into four parts and Analytics into six, each with an inline loop. The loop walks the bytes and moves to the next part on a NUL only while part + 1 is less than the number of parts. Every other byte, including NULs once the last part is reached, is appended to the current part. Missing parts stay empty strings, so callers can index every slot. The fuzzroot namespace already holds Write, so the helper goes there as an inline function taking the data, the size and the count. It returns the vector by value. I need cstdint for uint8_t and vector in that header.

Keeping the exact semantics matters. Existing corpora depend on where bytes land, so I won't switch to skipping empty parts or dropping trailing NULs. A count of zero would index an empty vector as soon as a byte arrives, but callers always pass a positive constant. Any test should check that extra NULs stay in the last part, that short input leaves empty trailing parts, and that zero-size input works. Other harnesses with the same loop probably exist and still need a look.